Upserting a keyed table whose incoming keys are a range such as `1+!2` into a table keyed by integer vectors does not take the in-place batch path today. The whole upsert falls back to the copying join. The only range case handled now is a range on the book's own side.

Such an upsert should answer exactly as the copying join does. Keys already present leave the key columns untouched. New keys are added, and the key columns widen when a new key from the range does not fit their width (shorts receiving 40000, for example). The tests should show this holds for every integer width and for compound keys.

Today `bcols` accepts a range column only when the book's key column `t` is itself tRANGE. It records `t` and continues, on the premise that the range stays as it is while no key is added. Any column where `y`'s key `s` is a range but `x`'s is not hits the later `s == tRANGE` rejection. After that, `bups` still refuses any append whenever a wk entry is tRANGE. So a range of incoming keys against int, short or long keys always goes to the copying join. That is correct but slow, and it is a common shape, because `k:i+!2` is a natural way to write rows.

I am turning the acceptance around. When `y`'s key column is a range and `x`'s is an integer vector wider than bool, I record `x`'s width and flag it through a new optional out-parameter `yr`. Keys from a range are looked up exactly as vector keys are. Book-side ranges I now decline. The copying join turns them into a vector once even when nothing is added, so keeping the range would give a different answer. The optional pointer means the value-column call, which passes none, keeps its old behaviour.

The other half is width. If new keys come from a range, the copying join widens `x`'s key column to what those items need. In `bups`, when `w` (the new rows) is non-empty and `yr` is set, I walk `y`'s key columns. For each range column I widen `wk[j]` with `wfor` over `PL(c)[0] + i` for each new index. The old blanket refusal on tRANGE in wk goes. Whether `bnew` copes with a range column as its source of new keys still needs a look. The insert benchmark gets a range-keyed box so the path is timed. The benchmark's rows array can now hold nulls, so its loop skips them.

In the randomized test I add a "range" kind whose column is `(n+!m)`, where `n` comes from `num`. Now and then it replaces an integer key column (`num`, `wide` or `big` item) on either side. Swapping `ks` as well as `yks` exercises the declined book-side case against the copying join too.

The fixed cases should pin these down:
- A range that lands entirely on present keys, for an int column, where the keys must stay as they are.
- A range that partly adds new keys.
- A range whose new keys exceed short width (40000).
- Compound keys, a symbol beside an int range, both with all keys present and with one new.
- A long key column receiving `!2` with values null and 5000000000.
- A book keyed by `!5` receiving plain vectors and a range, alone and beside a symbol column, and a short vector alone.

Together these cover both directions of the range check and the widening rule.